Converting long texts between GBK and UTF-16, and from UTF-8 to GBK, runs the whole text through the general code page converter. For big texts this is slower than it needs to be, and GBK text is the common case for us. These conversions should be faster for texts of some length. The results must stay exactly what the converter gives today for every input: every GBK pair, stray lead bytes, lone surrogates, characters beyond the basic plane and malformed UTF-8. Short texts may keep the current path.

Today `multibyte_to_wide` sizes a `std::u16string` at `most_units_a_byte` units per byte and hands the whole text to `convert_to_utf16` with `table_of(code_page)`. `wide_to_multibyte` does the same in the other direction through `convert_from_utf16`. `convert_code_page` chains the two, building a full UTF-16 copy in between. Every byte of a long GBK text goes through the converter's general machinery, even though most of it is either ASCII or a plain two-byte pair that maps to one unit.

GBK is stateless, and each character maps on its own, so the converter's answer for a text is the concatenation of its answers for the characters. Character boundaries have to be read the way the converter reads them: a lead byte followed by a trail byte is one character, and anything else is one byte. So I can keep per-character tables and only call the converter for what the tables leave out. I don't want to hard-code a GBK mapping, because it could drift from the converter. Instead I fill the tables from the converter itself. For GBK to UTF-16, I convert every lead/trail pair followed by a space in one call. A space is not a trail byte, so the converter starts afresh after each pair. I use the offsets to accept only pairs whose unit comes from the lead byte and whose next unit comes from the space. U+FFFF marks "not taken", since no pair maps to that non-character. For UTF-16 to GBK, I convert every non-surrogate unit of the basic plane in one call and keep those that gave one or two bytes. The tables are built lazily and never destroyed, because workers may still convert while the program ends.

The tabled paths scan ASCII a 64-bit word at a time and copy it straight through. A byte or unit the tables don't cover goes to the converter on its own. That covers a lead without a valid trail, a pair the converter splits, a surrogate, and a surrogate pair, which is kept together. For UTF-8 to GBK I fuse the two steps for basic-plane characters the table holds. Malformed bytes run up to the next ASCII byte, which always starts a fresh character, and go through both converter steps. The output buffer is sized at the UTF-8 length, because a basic-plane character never needs more GBK bytes than UTF-8 bytes. If something beyond the basic plane makes the output not fit, the fused path returns nothing and the old two-step route runs instead.

Texts shorter than `shortest_tabled_text` keep the converter path, because building the tables isn't worth it for literals. The empty, unknown code page and over-`INT_MAX` checks stay in front of both paths. I'm also splitting `multibyte_to_wide` into an overload that writes into a caller's buffer and returns the count. The string version becomes a thin wrapper around it. The ANSI read-back in the script bindings now calls `wide_to_multibyte` with `CP_ACP` directly, on the units up to the first zero unit. I should check that this gives the same bytes as the old `utf16_to_multibyte` route did.

The pair table has to skip 0x7F as a trail byte while still keeping a slot for it. The index formula assumes leads run from 0x81 to 0xFE and trails from 0x40 to 0xFE. The fallback converter calls must get the remaining room correctly, which is one unit per byte going in and `most_bytes_a_unit` bytes per unit going out.

The tests need to pin down that the tables change nothing. The existing whole-text cases should also run repeated past `shortest_tabled_text`. A dedicated test should cover every lead from 0x80 to 0xFF with every trail from 0x30, each lead alone before a space, and every unit from 1 to 0xFFFF plus a supplementary character and a trailing lone surrogate. Each result is compared against the size-query-and-convert path, and the UTF-8 form of those units goes through `convert_code_page` to GBK.